Reminders from the freedesktop notification backend are posted with the server's default expiry, so some desktops drop them before the user has answered. If the application quits or crashes, its reminders stay on screen, and the next run knows nothing of them, so answering them does nothing. Reminders should stay until they are answered or withdrawn. They must not break through Do Not Disturb. Whatever an earlier run left showing should be withdrawn when the next run starts, but never a notification that might now belong to another application.

Today `add` sends Notify with an expiry of -1, which leaves the timeout to the server, and with no urgency hint at all. `posted_` maps each id only to its category, and nothing about it outlives the process. A reminder waits for an answer such as "Stand" or "Snooze", so I want to pass 0, which asks the server to keep it, under the name `neverExpire`. I also want to set urgency to normal as a byte. Critical is the level that would let a reminder through Do Not Disturb, so I set normal explicitly rather than leave the level to the server.

Once reminders no longer expire, leftovers become a real problem. A run that ends without `removeAllDelivered` leaves them on screen for good. Closing everything at shutdown does not cover a crash, so the ids have to be remembered between runs. I add a `shownRecord` path to `Options` and write the ids to it, at `$XDG_STATE_HOME/vorelo/shown-notifications.json`. I fall back to `~/.local/state` when the variable is unset or not absolute, since a relative value is meant to be ignored. `forThisSession` fills the path in, and an empty path keeps no record at all, so the existing tests work unchanged.

An id is only meaningful to the server instance that handed it out. If I replayed CloseNotification blindly, I could close another application's notification after the server had restarted. So each post also records the server that answered it: I take the unique name from the reply's sender and keep it in a new `Posted` struct alongside the category, and the record carries that name plus the bus id from org.freedesktop.DBus.GetId. At start-up I read the old record and ask for the bus id. If it matches, I call GetNameOwner on the notification service and close the old ids only if the owner is still the unique name in the record. A different session bus, or a server that has restarted, leaves them alone.

The bus id arrives asynchronously, so I keep it in `busId_` and write the record only once it is known. After the withdrawal step the constructor saves once. That save forgets the leftovers and keeps anything this run has posted in the meantime. `saveRecord` writes the ids that are in `posted_`, are not in `closed_`, and came from the current `server_`, sorted so the file is stable. I have to call it after each successful post, when the server reports a close of one of our ids, and after `removeAllDelivered`. In the generation-mismatch branch of `add` the id is withdrawn at once, so it must return before recording anything. `onActionInvoked` now emits `it->category` because of the struct. The header needs the new members and an include for the record type.

Some edge cases need care. If GetId fails, no record is ever written, which is better than writing one keyed to an unknown bus. If the server changes mid-run, ids from the older server are left out of the record, because the record names only one server.

Tests should pin down that Notify carries timeout 0 and a urgency hint of type unsigned char with value 1. They should also check that the record ends up holding exactly the ids still shown once one of them is closed. A parameterised test should take an earlier run's record, tamper with its bus id or server name, and check that a new center withdraws the leftovers only when both still match.